The per-target struct for a fleet run is named FleetTargetSpec, yet it holds no specification. It holds a manifest target already resolved to its printer model, connection, job and verify choice, ready to run. Rename it so the name says what it holds, and keep behaviour unchanged.

FleetTargetSpec bundles a FleetTarget with the PrinterDefinition pointer, a LinkSettings carrying the model's name and variable control codes, the shared job, and the verify flag. SetUpFleet fills it in after looking up the printer. The word "spec" suggests something still to be resolved, and it sits next to FleetManifest's own targets, which are the real specification. That blurs which one is the input and which is the output. I'll rename the type to PreparedTarget, which matches its existing comment, "One target, ready to run". I'll rather do this than add a wrapper or alias, because the type is internal and an alias would keep the misleading name in use.

Every use has to follow: the field in FleetSetup, namesOf, FleetRun::Start, SetUpFleet, and FleetSlot's member and its locals in apply and plan. Those should be renamed from spec to prepared, and the FleetSlot comment updated to match. Other users probably exist elsewhere and still need a search. No test pins down new behaviour, since the fields and their logic stay the same. The existing fleet tests just need to build and pass.